In the file list, an IES file whose header numbers are malformed looks just like a healthy one. Users only find out once they open it. Read files with a damaged header should carry a visible warning mark on their picture in the list, icon and thumbnail views, so problems stand out at a glance.

Today the header declares only the progress gauge, the floating progress panel and MakeAuthorMarkIcon, the IES icon with a link arrow. Nothing can paint a marker over an entry's picture. The list/icon delegate relies on QStyledItemDelegate's painting, and the thumbnail delegate draws the diagram plus a focus tint. I could follow MakeAuthorMarkIcon and pre-build a second marked QIcon. That fits the fixed 16 and 32 pixel icons, though, not the thumbnails at kThumbSize. So I'd rather paint the badge on top after the normal drawing, given the picture's rectangle. Both delegates can share that: the decoration rect from subElementRect in list/icon mode, and the thumbnail square.

I'll declare two helpers here. ErrorBadgeRect gives a square in the bottom-right corner, half the shorter side clamped to 9..20 pixels. DrawErrorBadge reuses the diagrams' warning system icon, so the header needs QRect and a forward-declared QPainter. A test should pin down the clamp at tiny and huge rects and the exact bottom-right alignment. Only read entries whose header was malformed get the badge.